Tests change process-wide environment variables such as XDG_DATA_HOME, XDG_STATE_HOME, XDG_CONFIG_HOME, HOME and KAVIO_DOCUMENTS by hand, and each test restores them in its own way or not at all. Some only unset what they set, which wipes a value that was there before. Programs the tests start, such as the app under a power-cut test, can still read or write the real user's home, library or state. The goal is that every test runs in a home of its own, that an overridden variable comes back exactly as it was, and that the support file's own tests check both.

Right now each test handles the environment itself. The Avatar test calls setenv, then unsetenv. The editor fixture sets XDG_DATA_HOME in SetUp and unsets it in TearDown. The picker fixture saves and restores XDG_CONFIG_HOME and HOME by hand. The test main points only XDG_STATE_HOME at a QTemporaryDir. Only the picker fixture puts back a variable that was already set, and a variable they never touch, like KAVIO_DOCUMENTS, still leaks in from whoever runs the tests. The power-cut test starts a real Kavio whose library and samples can then land in the user's real Documents.

I'll add two support pieces. ScopedEnv takes name and optional-value pairs. For each name it records what it was, including "not set", and puts that back on destruction. A nullopt value unsets the name. If a name appears twice, the last value wins, and restore still gives back the state from before the first change, so only the first recording of a name may count. ScratchHome builds a scratch root with home, data, config, state and cache under it. It points HOME and the XDG_* variables there, clears KAVIO_DOCUMENTS, and exposes path(), home(), stateHome() and documents(). Putting this in one RAII object means the call sites shrink to a declaration, and the test main can hold one for the whole run. That is better than patching each fixture's save and restore separately.

The seam tests should pin down both pieces. For ScopedEnv: a set value is removed and comes back as "old", an unset value is set and then removed again, and a repeated name ends at the last value inside the scope. For ScratchHome: a program started through run() sees HOME and each XDG folder under the scratch root, in order, and sees KAVIO_DOCUMENTS as unset even when the enclosing test had set it. That proves child processes inherit the scratch home and not the caller's.